When the tool runs without a display on a terminal, the live status line ("Encoding H264 — 42 % — …") can be wider than the terminal. The line then wraps, and the next rewrite only redraws the last row, so the console fills with stale fragments. The status line should always stay on one terminal row and redraw cleanly in place, without splitting a multi-byte character.

In terminal mode, ConsoleProgress::ShowOnTerminal builds the line with StatusLine and writes "\r", the line, and a clear-to-end sequence. It never looks at the terminal width. "\r" only returns to the start of the current row, so once a line wraps it cannot be rewritten in place. I'll cut the line to the width before comparing it with statusLine_. That way an update that changes only the cut-off tail writes nothing. The cut counts characters, not bytes, because the separator is an em dash and step names may contain accented letters. Skipping UTF-8 continuation bytes (10xxxxxx) is enough here. I keep `columns` − 1 characters and leave the last column free, because some terminals already wrap there. A width of 0 means unknown and leaves the text whole. A width of 1 leaves nothing, and the existing empty-line check then writes nothing.

The width has to come in from outside. It goes through the ConsoleProgress and ConsoleUi constructors with a default of 0, and the launcher reads it with ioctl TIOCGWINSZ on stderr, only when stderr is a tty. Tests should pin down ASCII and multi-byte cuts, the exact-fit case, and that an end-to-end Show writes the cut line.